When the app's window closes while an online lobby is showing, whether through a termination signal or the user closing it, the window gets hidden on its way out. If that hide is taken as the app being paused, the code that reacts to a pause can rebuild pages in a window that is being destroyed. The window going away must never count as a pause, and nothing should be rebuilt in it as it goes. The player's seat should stay theirs, to be resumed on the next start.

The test already covers a window going away at the lobby, for both games and for both the table's creator and a guest. It closes the window either by signal or by a user close, then resets the app. It checks that no widgets were built in the window as it went, that no quit reached the server, and that "Continue your match" works on the next start. It does not check whether the hide that comes before destruction registers as a pause on player.lifecycle. A pause matters because whatever listens to AppLifecycle::pausedChanged probably rebuilds the lobby page. So it is the real way a build in a dying window can happen, and the widget count catches only its effect. The fix itself belongs in the lifecycle or window-close handling elsewhere, which I still need to look at. There, a hide caused by the window closing or being torn down must not switch the lifecycle to paused.

In the test I connect a counter to pausedChanged just before the window starts going, counting only transitions to true. I disconnect it after app.reset(), so the check covers the whole teardown. Then I expect zero pauses and player.lifecycle.isPaused() to be false. Checking both catches a pause that was briefly raised and cleared, and a pause that was left set. The header comment should also say that the hide is no pause and that nothing rebuilds the lobby.